Some test files are wrapped to an older, narrower line width while the rest of the codebase uses the newer, wider limit. This leaves inconsistent formatting and noisy diffs whenever the formatter runs. Reformat these tests to the current style without changing any behaviour.

This file's tests are still wrapped for a narrower column limit. The StartValues check breaks its long chain of FileOptions flags early. In TheLastFieldInUseIsRefused, the cases array packs three Case initializers onto one line and the fourth onto the next. A formatter run under the current settings would rewrap both. It would also rewrap other files, such as the ImportOptions designated initializer and the Prepare call in the records fixture, and the WriteCorrectedFile declaration. I want those edits done together, so that a single formatter pass leaves everything stable. I'd rather not hand-tune each spot.

The edits are purely about layout. The FileOptions condition keeps the same seven flags joined by &&, only rewrapped to fill the wider line. The cases array keeps the same four entries with the same values and expected clicks, now one per line. Since nothing semantic changes, the existing tests are the check. They should compile and pass unchanged, and a second formatter run should produce no further edits.